Building a patch from a TIFF heightmap reads pixels one at a time. Each read is a separate small file read, even though consecutive pixels usually lie close together. This makes patch builds slow. Pixel reads should be served cheaply from nearby data, and results must stay correct after writes.

Today every pixel access goes through transfer, which clears the stream's error flag and calls fread at the stream's current position. Writes go through fwrite and are followed by an fflush. A patch build issues many tiny reads, mostly near the previous one, so the per-read cost dominates. I want to give each TiffFile a cached block: a buffer, its start offset, and its length, where length 0 means empty. A small read is served from the block when it fits. Otherwise the aligned block around the position is fetched with pread. Long reads, such as rectangle rows, bypass the block.

Reading positionally with pread, rather than through the FILE stream, means the flush after each write must leave nothing buffered that a pread could miss. Any write must also empty the block, or later reads would return stale bytes.

There are edge cases. A pixel can straddle the end of the block, or the block can end short at end of file. In both cases the pixel is read on its own. Positions beyond off_t's range also need handling.

Tests should check three things: a read after a write returns the new value, pixels that straddle block boundaries read correctly, and reads near end of file do not over-report.